Two things in the program need fixing. First, saving output under a name whose set already exists silently overwrites the earlier report and its companion files. The user should be asked first, in a "Save output" box: "This saved output already exists.  Do you want to replace it?". Only a yes should replace the set. Second, when kalvano-ec is started outside its base folder, error 53 gives only the generic missing-files text. It should also tell the user to start kalvano-ec in its base folder, so they know how to fix it.

Today a front end started outside a base folder, or in a run folder that a run holds, ends with "status 1" and a Kalvano Error #53 box. The box has the generic "Bad file name… Re-check your program input data." text and the path of btype/bdtype1.dat, and nothing changes on disk. The text is correct but gives no remedy. I will append "  Start kalvano-ec in its base folder." to that message in both cases. The program-level tests pin the full line, including the two spaces before the new sentence and the unchanged "||" and path tail.

The save path replaces an existing set without asking. The file chooser's own overwrite prompt is not enough. It would only see the report name, while a set also holds the comfort report and three hourly copies formed from that name. Any one of those files may already stand there. So the check belongs in the save itself: find the set's first member that exists, and ask before replacing anything. A no must leave every file as it was, keep the dialog open and leave OutputSaved unset.

Existing tests that save twice under one name now meet the question. They need a queued yes answer, and their expected box lists need the question in front. In the signal test here, the front end saves onto x.ot1, which is already there. It must now report the question box, naming out/x.ot1, before "saved 1". The test must still show that the save finishes and then the signal ends the program, with no hidden files left behind.